When a Postfix host runs a content filter such as amavis, the filter takes each message and hands it back under a new queue id. The import then counts every such message twice. Users need a way to name their content filters as HOST:PORT, through a --content-filter option or ZEB_CONTENT_FILTER, so that deliveries to those filters are left out and each message counts once.

Today LineParser holds only a reference to TrafficTables and two scratch buffers. parseLine stores every delivery record it cuts from a line, whatever the relay. A hand-over to a content filter therefore looks like an ordinary delivery, and the message later shows up again under its new queue id. I want the parser to hold the filters itself, as a ContentFilters value passed at construction. It should default to empty, so existing callers and tests keep working. It should be moved in rather than referenced, because parsePhase builds it from host::hostSettings() at every run and a host may change its settings between runs.

The check in parseLine applies only to deliveries, and only when filters_ is non-empty. It looks at the text after the address for the relay=NAME[ADDR]:PORT part. Matching on NAME or ADDR, with letter case ignored and the same port, is probably done inside ContentFilters, so the parser adds one test per delivery when no filters are set.

Tests should pin down several cases. A delivery to the configured host and port yields RecordKind::None. A delivery to the same host on a different port is still kept. A filter given by name matches whatever the case. With no filters, results stay unchanged.

Beyond the parser, the CLI needs the option and the environment fallback for both import and inspect. Each entry must be checked as HOST:PORT, and the settings must carry the list through to the parser.